Cropping a binary picture to its ink is written out by hand inside the page-cleaning code, with manual Leptonica box cleanup. The new step-by-step cleaning pipeline needs that crop, and where it began, at more than one point. It should be a single shared helper that always frees its Leptonica objects and reports "no ink" plainly.

Today pageOf calls pixClipToForeground itself, destroys the Box by hand on both the failure path and the success path, and wraps only the clipped Pix in a PixPtr. The reworked cleanPicture now crops to the ink as its own step, before fitting. The Steps transform then needs both the cropped ink's size and its corner, so copying the clip-and-free dance again would invite leaks. I'll add a BoxDeleter and BoxPtr next to the existing Pix and Sel deleters. I'll also add croppedToInk, which returns an optional InkCrop holding the owned cropped Pix and the QPoint corner.

Ownership is taken right after the call, so the Box and any partial clip are freed however the call fails: a null input, a nonzero return, or a null clip all give nullopt. An empty picture should give nullopt. A picture with ink at an offset should give that offset as the corner and a crop the size of the ink's bounds.